The seek control's slider only reports a new index when its handle is dragged. Moving it with an arrow key, clicking on the track or paging leaves the spin box and the rest of the program on the old index. Also, a single change is sometimes reported more than once, because the slider and the spin box each re-announce the value the other one set. Every way of moving the slider should update the spin box and report the new index exactly once. No report should come when the value does not change, for example an arrow key pressed at the end of the range.

Right now SeekCtrl connects the slider's sliderMoved signal to its own sliderMoved slot. Qt emits that signal only while the user drags the handle. Key presses, page steps from clicks on the track and programmatic changes all skip it, so Index and the listeners of newIndex never hear of them. The other direction has a different problem. sliderMoved sets the spin box, and the spin box's own signal feeds back into indexChanged, which announces the same index again. The existing tests admit this: seekSteps only checks that there is at least one report and that each report carries the right value. The step helper behind inc and dec sets both widgets itself and then emits, so the same value goes out through several paths.

I want the slider's valueChanged to drive the slot, since every source of change passes through it, including a new maximum that clamps the value. To stop the echo, each side updates the other under a QSignalBlocker, so one change gives one newIndex. With that in place, step can go away. inc and dec only need to set Seek's value, and the report comes through sliderMoved. valueChanged is not emitted when the value stays the same, so the early return in step is no longer needed. The other option was to keep sliderMoved and also listen to actionTriggered, but that would still miss programmatic changes and new maxima.

One edge case is the spin box's own clamping. It should fire valueChanged only when its value actually changes, but I need to check that the blocker covers every path. Another is dragging: with tracking on, which I believe is the default, each intermediate position reports. In a test that sets the slider position with the handle held down and then releases it, the release should not send a second report.

The tests should now require exactly one report. seekSteps should expect one newIndex carrying the result. The drag in seekSliderAndSpin should simulate a real drag with setSliderDown and setSliderPosition, not emit the signal by hand. A new data-driven test, seekByKeyAndTrack, should cover the left and right arrow keys, an arrow key at the maximum (no report at all), and page steps, including one clamped at the end. For each case it should check index(), the spin box value and the signal count.